When another program holds the network master file (KivMast) or the phone call handler's local file, the automatic call-in scan ends with an exception. The remaining waiting call-ins then sit until a later pass, and a lock that lasts only a moment is treated like a real database failure. What is wanted is that a held file holds back only the call-in it affects. That call-in should be retried within seconds, the scan should go on with the rest, and the fault should not be logged over and over while it lasts.

Right now WriteToKivMast catches only EDatabaseError around the post and around the local delete. An ETitanEngineError raised by a locked file, for example tbErrRecordLocked, escapes to the scan, and the old test expected that throw. I want the engine errors to go through HoldBackCurrCallIn, tagged with the table that is held, and the function should return false. At the top I check HeldFileSkipped on KivMast.TableName(), so once the file has held back an earlier call-in in this scan we don't wait on it again. The EDatabaseError branch needs some care. When CurrCallInOutcomeRecorded() is true, the retry writes the same record, so the fault is really about this call-in and holding it back is right. When no outcome is recorded, nothing suggests the next call-in will do better, so the critical error path stays.

On the delete, the network record is already written by that point, so holding back the local file only means the retry deletes the local record. The scan loop in the other file catches leftover engine errors from MainActivity and holds back that call-in. MarkScheduleAsChecked gets the same skip check. The tests should pin down that with KivMast held, three incidents give no throw and three still waiting. Two Post faults should be logged and one "held back the Call Ins before this one". The retry should come due after 2 seconds and then 4, with no extra logs. Once the lock is released, all three should be written.